FlushFileSystems tracks the outcome of each device's syncfs in too many places. Beside the per-device record and the directory-to-device map, it keeps a list of (directory index, device) pairs and a separate hash of sync results, only to fill in the per-directory answers at the end. Those parallel records must be kept in step by hand. I want the bookkeeping reduced to the per-device record and the directory-to-device map, while every directory still gets exactly the answer it gets today: flushed only if its device synced cleanly and nothing failed for it.

Today FlushFileSystems walks the opened host directories and records each device once in `devices` (a `Synced` holding the first directory index, its fd and the bytes pending). It maps each directory to its device in `deviceOf`, and also appends the pair to `onDevice`. After the write-out it calls `syncfs` per device (and the optional `flushHook`) and stores the outcome in a separate `syncedOk` hash. A final pass over `onDevice` sets `flushed[i]` from `syncedOk` and the `failed` set. So the device of a directory lives in two structures, and the device's result in a third, even though `Synced` is already the per-device record.

I'll give `Synced` a `bool ok = false` and write the `syncfs`/`flushHook` result straight into it. That means iterating `devices` with `begin()`/`end()` rather than the const iterators. Then I'll drop `onDevice` and `syncedOk`. For the final answers I loop over every index of `hostDirs`, look the directory up in `deviceOf`, and, if it has a device, set `flushed[i]` to that device's `ok` and not in `failed`. A directory whose open or stat failed never reaches `deviceOf` and keeps whatever `flushed` started with, just as it does now. I also give `dir` and `fd` defaults (0 and -1). `devices.value()` then returns a well-defined `Synced` with `ok` false if a key were ever missing. The aggregate insert `{i, fd.get()}` still works with default member initializers.

One edge case is a path that appears twice in `hostDirs`. Because the lookup goes by name, every position of that path takes its device's answer. That is the same device either way, but it is worth a second look if one occurrence could fail to open while another succeeds. Pacing, `wroteOut` and the `byItself` answers afterwards stay as they are.

A test should show three things. Several directories on one device all take that device's sync result. A directory in `failed` is reported unflushed even when its device synced. A directory that could not be opened stays unflushed. A `flushHook` returning false should mark every directory on that device as not flushed.